The picture input window reaches straight into the main data window. It reads that window's alias and table combo boxes, sets its picture-loaded callback, unchecks its menu action and refreshes its table. It also leans on the application class to guard its handlers. Because of this, the window cannot be built, tested or benchmarked without pulling in the whole main window and application. The window should depend only on the few things it really needs from the main window, and its includes should name the module each header belongs to. Its behaviour must stay exactly as it is.

Today a file-local helper, mainText, takes a pointer to a TForm1 combo-box member and returns its current text, or an empty string when Form1 is null. FormCreate uses it to preselect ComboDBase and ComboTable. FormCreate also assigns Form1->OnInputWindowPictureLoaded so that a loaded picture runs ComboXiuGaiChange. FormActivate compares the main window's alias and table with its own combos and returns early when Form1 is missing. FormClose unchecks Form1->InputPicture1. Then, if alias and table match, Table1 exists and it is active, FormClose refreshes Table1. The destructor clears the callback. Each of these touches TForm1's internals by member name.

The problem is this coupling. The window needs exactly six things from the main window: whether it exists, the current alias, the current table, a way to uncheck its menu entry and refresh its table, and a slot for the picture-loaded handler. I want one narrow link that offers only those, and the window should call nothing else. I could keep including TForm1 and hide the accesses behind accessors on TForm1. That still drags the main window's header in. Qt signals are another option, but they would still need someone to hold both objects. A small static link, installed by whoever owns both windows, keeps the dependency pointing one way. The same idea applies to TabvaleApplication::guarded, which moves behind a small guard helper. It also applies to FileThumbPanel and FieldColumnPanel, which take only the state they read instead of the whole window.

The edge cases are about a missing main window. With mainText, alias and table came back empty, and FormClose also required Form1, Table1 and an active table before refreshing. Once those checks live inside the link, a window closed with empty combos and no main window would match empty against empty. That means the link's refresh must itself do nothing when there is no main window, no table, or the table is inactive. The link's uncheck must likewise tolerate a null action. In FormActivate I keep the explicit existence check. Relying on empty strings there would let an empty ComboDBase pass as a match and run fillTableList for nothing. The try/catch around the refresh stays as it is.

Handler lifetime matters too. FormCreate installs a lambda capturing this, and the destructor must keep clearing it through the link. Otherwise a late picture load from the main window calls into a dead window. The link probably needs to behave sensibly if the main window is created after the input window. Whether it stores the handler and applies it later still needs a look when I write it.

Beyond this file, every include in the picture window's sources moves to module-qualified paths such as DBInputPic/, engine/, common/ and controls/. The guardedSlot template in the layout file goes away in favour of the shared guard. Whatever creates the real windows must install the wiring that connects the link to TForm1. The picture window tests and the benchmark each need to call that installation at start-up, or the link will report no main window.

Tests should pin down several things. Opening the window preselects the main window's alias and table. Closing it unchecks the main window's input-picture action and refreshes the main table only when alias and table match. A picture loaded in the main window still triggers ComboXiuGaiChange, and destroying the window detaches that handler. Creating, activating and closing the window with no main window at all must raise nothing and refresh nothing.